The gateway keeps one signal record per configured signal, so the memory of each record multiplies by every signal in large tables. Today each record has padding between its fields and always carries a full string for the KKS code, even though most service records leave it empty. Records must stay at fixed addresses as the table grows, because callers hold pointers to them. Their contents and lookups must not change.

TArmRec today mixes ints, strings, an enum and a unique_ptr in an order that leaves padding: FsstID and FKpID sit before a string, Fst sits between two strings, and FIP_address and FTitBound trail scattered ints. FKKS is a whole std::string in every record, although the records the service loads usually leave it empty. The records live in a std::deque, which keeps pointers valid on push_back. My plan is to put the enum and the large members (the strings, the KKS pointer, the TTitBound pointer) first and pack the ints after them. FKKS becomes a unique_ptr<std::string> that is null when empty. KKS() still returns a const std::string&, so it moves out of line and returns a static empty string when the pointer is null. Callers keep the same signature. SetParam stores null for an empty ACCS. The constructor's initializer list must follow the new member order to avoid reorder warnings.

I replace the deque with TStableList from core/stable_list.h. It is the chunked container that the tag list also adopts, and it probably has a more predictable per-chunk overhead. It still has to keep earlier elements in place as it grows. A test should add a few thousand records and take pointers to them as it goes. It should then check that GetRec returns those same pointers, that names, object addresses and the presence of TTitBound hold for every record, and that KKS() gives the stored value where one was set and "" where it was not. It should also check that Clear empties the table.